Several source and test files, including the charset tests, the UTF-8 reader and writer, the header-word tests and the ASN.1 string helpers, are laid out by hand and do not match what the project's formatter produces. As a result, running the formatter over them probably yields large unrelated diffs, and these diffs get mixed into real changes. I want these files brought to the formatter's output so they stay stable under it. Nothing should change in behaviour: every test case, byte string and table entry must mean exactly what it means today.

The charset test file packs things tightly by hand. The kAllNames array holds several names per line. The missing-name list and the name-pair table are wrapped wherever they fit. Adjacent string literals such as "\xC3" "A" or u"\xD800" u"a" sit side by side on one line. The if/else-if/else chain in the bulk test keeps each branch body on the same line as its condition. The other files follow the same habit: MakeLeadLength's chain, the one-line if/else around PendingHigh_, a nested ternary for the sequence length in the lenient UTF-8 decoder, and three-line bodies for trivial functions like CombinePair and DecodeBytes. None of this is wrong, but the formatter disagrees with it nearly everywhere.

I could fence these regions off from the formatter or loosen its settings to accept the compact style. That would leave two styles in the tree and keep the churn coming back whenever someone formats a neighbouring line. I'd rather take the formatter's output verbatim, even where it looks looser. Examples are one name per line in kAllNames, column-aligned pairs in the names table, and the if/else bodies on their own lines. I also accept that it pulls short bodies and the case TAsnValueKind::Hex: break; onto single lines.

The part that needs care is adjacent literals. "\xC3" "A" exists as two literals on purpose, because a hex escape is greedy: "\xC3A" would be one different escape, not 0xC3 followed by 'A'. The same holds for "\xED\xA0\x80" "a", "a\xEF\xBF\xBD" "b" and the windows-1250 case "\xC5\xA0" "b". The formatter breaks these pairs onto separate lines but keeps them as separate literals, so the bytes are unchanged. I must not "tidy" any of them into one literal by hand. The u-prefixed pair in the UTF-8 write test gets the same treatment.

Comments are the next thing to check. In the UTF-8 malformed-input table, the trailing comments label groups of cases, such as "// overlong", "// above U+10FFFF" and "// cut off by the end". With one case per line, each comment stays on the last entry of its group. That still reads correctly, so I leave them there. The trailing comment on the "mostly text" branch stays with that branch. The stray blank line after kAllNames goes away, which is harmless.

Nothing here touches evaluation order. The randomized bulk test seeds std::mt19937 with 2024 and draws from rng inside the if/else-if chain. Splitting the branches across lines keeps the same conditions and the same calls in the same order, so the generated inputs are identical. The nested ternary in DecodeBytesLenientUtf8 keeps its ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise 0) and only gains alignment. The rewrapped limit expression in AsnStringToUtf8 is the same expression on different lines.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check: the charset registry, UTF-8, UTF-16, bulk and lenient tests, the header-word tests including the RFC 2047 vectors, and whatever covers the ASN.1 string conversion should all pass unchanged. A second run of the formatter over these files should then produce no further changes.